Scripts that run smutil cannot tell "the model has a problem" apart from "the file could not be read". Today an unreadable repository, or a failed write of the output, exits with the same code as a missing object. A separate exit code is wanted for input/output failures. Also, when --repo is not given, the tool should find the repository from the SMUTIL_REPO environment variable or the system configuration, not only from the bundled sample, and should report a broken configuration clearly.

The shared header gives three exit codes: kExitDone, kExitFailed for "not found, or the work failed", and kExitUsage. A repository that fails to load lands in kExitFailed, the same code as a missing object. So a caller cannot tell a broken file from a finding. I add kExitIO (3) for an input that cannot be read or an output that cannot be written. I also document kExitFailed as "findings, or not found", which fits render returning it when a reference points to a deleted object. Every command that returns kExitFailed after LoadRepositoryOrExplain fails has to switch to kExitIO: show, dict and render at least, and the other commands still need a look. The same goes for dict's check of the output stream after it flushes.

DefaultRepositoryPath only ever returns the installed sample. I replace it with FindDefaultRepository. It returns the path, a text naming where the path came from, and the reason a broken configuration could not be read. The order is SMUTIL_REPO, then the first repository in SMUTIL_CONFIG or the installed config.ini, then the sample. I work it out once per process. LoadRepositoryOrExplain then refuses with an explanation when configError is set. It does not quietly fall back to the sample, because that would hide a broken configuration. Tests should pin the exit code 3 when the repository is unreadable. They should also pin the order in which the three sources are tried, and the error text for a broken config file.